When a user who is not the superuser updates another user's read-only application in a shared group folder, the old bundle is kept beside the app under a free "_old" name and later sent to the Trash. Another group member can swap one of their own items onto that name just before it is trashed. The updater should trash only the bundle it actually set aside, or nothing, and leave anything else in place.

Today _FinishWithOldBundle takes the path saved in fOldBeside and passes it straight to MoveItemToTrash. Whatever stands at that name at that moment goes to the Trash, even if it is not the bundle the exchange moved aside. _ExchangeWithinFolder has the same gap. It records the item the exchange brought back as the old bundle without checking that this item is the application it has been holding in fHeldApp. An item swapped in after the last look would then be renamed and remembered as ours. I plan to compare the identity at the hidden name with fHeldApp before the rename. If they differ, I log that another item took the application's place and stands untouched, and I return without setting fOldBeside. For the trash step, I open the parent folder and call MoveItemToTrashAt with the leaf name and fHeldApp, so the identity check and the move act on the same folder handle. I could recheck the path first and then trash it, but that leaves a new window between the check and the move.

If the folder can't be opened, or the trash call refuses, we fall back to the existing VE_UPDATER_OLD_APP_KEPT error, which names the path and the owner. The test arms a fault on the first kTrash call. The fault moves the kept bundle to Moved.app and puts the updating user's own Mine.app at Name_old0001.app. The test expects the OLD_APP_KEPT result, both items with their contents unchanged, and the Trash still holding only what was there before.